The property page cannot show a saved profile yet. Other pages fill their controls from a profile's values, but on this page a profile's channel, company, plate and server settings have nowhere to go. I want the page to show them, and to report back every value it could not place.

One case needs care. A channel's configuration and its protection settings both carry upper and lower limits, and the page has only one pair of limit fields. If a profile holds two different sets of limits, the page must not quietly show one set and hide the other. The conflicting values must be reported as not shown.

Each page describes its profile groups as GroupControls, keyed by the option names of the group's write verb, and hands them to ShowProfileValues. That call returns the names it could not show. The property page needs its own ShowProfile. It covers the channel group (keyed by SelectedChannel()), company, plate, and a server group whose name depends on serverSelector_: index 1 gives "config", anything else gives "data". It adds a protection group only when protectionWrite_ is visible to the page. The channel and server options that pick the group map to PickedByPage(), and the type maps to ShowsChoice(channelType_). After filling, it calls updateWidgets() so dependent widgets follow the new mode and type.

The existing helpers don't fit a few of these fields. ShowsNumber only knows a fixed number of decimals, but this page writes its limits with cmd::FormatLimit. I am adding an overload that takes a format function, plus a shared ProfileNumber parser. The parser refuses bools, so a switch value can't land in a limit field. The IP address goes through a new ShowsIpv4, which parses the value and passes the address to ipAddress_->SetAddress. I am also rewriting ShowsChoice to compare each item's data as a string, or its text. findData with a QString probably misses items whose data is stored as a number, such as type codes.

The limit fields are shared, so I can't simply use ShowsNumber for them. A per-call map remembers the text already placed in each edit. A later value for the same edit counts as shown only if it formats to the same text. Otherwise it returns false and gets named, instead of overwriting the first. A value the edit's validator refuses also fails, because the edit's text then differs from the text that was set. The map is captured by reference, which is fine only because the setters are used within ShowProfile itself. Which group claims the fields first depends on the order ShowProfileValues visits groups; that still needs a look.

Tests should pin down several cases. Equal limits in the channel and protection groups are both reported shown. Differing limits get the second group's upper and lower named. A bool or out-of-range limit is rejected. A type whose combo item data is numeric still selects. A dotted address fills the IP edit. The server group key follows the selector.